When bus B is in generator mode, a logic-analyser capture at a rate that would normally stream runs through the buffer instead. Nothing tells the user this, so their choice of a streaming rate appears to be ignored. When the capture starts, the status bar should explain why it is buffered.

In knLANFrecDivChange I build a LogicModeInput from the options and let ChooseLogicMode decide mode_. When the generator is on, the buffered decision can come from the generator alone. That happens, for example, at 250 kHz, which otherwise gives "Pipe". The read-type label shows "Buf", but sbLANRunClick just starts the capture with no explanation. To know the cause I evaluate ChooseLogicMode a second time on a copy of the input with generator cleared. I set a member flag only when the real mode is buffered, the generator is on, and the run without the generator would not be buffered. That keeps the rule in ChooseLogicMode and avoids copying its rate thresholds here.

I put the flag in the header next to the generator state, defaulting to false. I show the message with ctx_.setStatusText, using a new Msg::strLanBufferedForGenerator string, right after showRunning and before startCapture. The flag is recomputed whenever the mode is chosen, so turning the generator off clears it. A test should select index 23 with the generator on, check "Buf", click run, and confirm that the status starts with the new text. It should then switch the generator off and see "Pipe".